When the game starts without a sound device, its one "no sound" line repeats SDL's error text as it is. That text can hold the driver name taken from SDL_AUDIODRIVER, so terminal control sequences in that name reach stderr raw. The line should show them escaped, as the game's other messages from outside text now do.

Today SdlAudio prints SDL_GetError() straight into "zem: no sound: cannot start SDL audio (%s)" and the matching "cannot open the sound device" line. SDL names the driver it was asked for, so whatever is in SDL_AUDIODRIVER ends up in our stderr byte for byte. Escape sequences in it would act on the terminal instead of being shown. I route both messages through the same escaping the stage loader and the key timeline reader use, TerminalText with kLibraryTextShown. I don't strip or replace the bytes with '?', because the escaped form keeps the name readable and matches the other messages.

The existing test, WithoutADeviceTheGamePlaysSilentlyAndSaysSoOnce, should set the driver to a name with an OSC title sequence in it. It keeps its checks for the "zem: no sound: " prefix and for exactly one newline. It also should require that "no-such-driver\e]0;PWNED\a" appears in escaped form and that no raw ESC byte is left in the captured stderr.